A handler for DocumentComplete or NavigateError is given the address of the document or failed load as a string. If that handler works with the page before returning, for example by navigating and pumping messages until the next event arrives, the address it holds can change or be destroyed underneath it. It should stay what it was for as long as the handler runs, however many events are delivered in the meantime. A handler that navigates on error or waits on the page from a frame's completion is an ordinary pattern and must not read a stale or freed string.

The events reach our handlers with a `const std::string& url`, and I suspect that reference points into state the session owns, such as the frame list or the address of the load in progress, rather than at a copy made for the call. That works as long as the handler returns before anything else happens. But a handler can re-enter the message loop. It can call `Navigate2` and pump until a later event, and then the session handles a new top document or the same frame's next navigation and replaces its frames. The string the handler was given is then rewritten or freed. NavigateError is similar: navigating from inside it replaces the address of the load in progress immediately.

The likely fix in the library is that each event hands its handler an address it owns for the call, not a reference into storage that later events replace. Rebuilding the session's frames so that nothing moves would be more invasive, and it would still leave every new event source open to the same mistake. That part still needs a careful look at where each event's address comes from. Most of what I write here is about proving the fix.

The tests need hooks that run from inside the events. So the test support's `EventLog` gets `on_document` and `on_error` callbacks, called after the entry is logged and with the `WebBrowser*` passed through so the handler can act on the page. Inside such a callback, the test records the address it was given, does the disruptive thing, and then reads the same reference again. The two copies must be equal.

To make a corruption show up reliably, the new address has to be long. I use a hop address with 300 padding characters, longer than anything the frame had before. Taking it in forces the frame's text to reallocate, instead of being overwritten in place inside a small-string buffer where the comparison might pass by luck. There are two DocumentComplete cases. In the first, on the existing `/frames` page, the handler waits in the `/plain` frame's completion, navigates the top to `/plain?after`, and pumps until the top's NavigateComplete2 is logged. In the second, a new `/hop` page has a `/hop-frame` whose onload moves the same frame to the long address, and the handler pumps until that frame's NavigateComplete2 is logged. Neither case acts on top completions or handles more than one completion, and each case resets the log's state first.

For NavigateError, `/spin` never finishes loading. With a 1000 ms load timeout, the error arrives with status 800C000B. The handler clears the timeout, because the next page may be slow, and navigates to the long address. Then it reads its string again. That page's DocumentComplete may even arrive before `Load` returns, so I pump for its top "document" entry afterwards. Then I check that the error entry for `/spin` was logged, that the handler was given `/spin`, and that it still held `/spin` afterwards.

One side effect: after a renderer is made to abandon a spinning script, bringing up the next page can be slow on a busy machine. So `Load` should wait 30000 ms for the top document instead of the default, to keep this test and others like it from failing at random.